The toolkit's source files include their sibling headers by bare filename, such as "button.h" or "window.h". That only works when the toolkit directory itself is on the include path, and it leaves names open to clashes with same-named headers elsewhere. Toolkit includes should use the "toolkit/" prefix, so they resolve from one project-level include root and are unambiguous.

Right now the alert view implementation pulls in its own header and its neighbours (alertviewdelegate.h, button.h, color.h, font.h, label.h, textmetrics.h, toolkitlog.h, window.h) by bare name. That depends on the build adding the toolkit directory itself to the include path. Generic names like "window.h", "color.h" or "font.h" could easily match headers from Qt or another module. Prefixing them with "toolkit/" makes each include say where it comes from. It also lets the build expose a single parent directory instead of the toolkit folder. I'm keeping the Qt system includes such as QApplication and QKeyEvent unchanged, since they already resolve through Qt's own paths.

This only works if the directory above toolkit is on the include path for this target. The build setup probably needs a look to confirm that. The same prefix should also go into the toolkit's other sources and into its headers that include siblings. If they don't, the old bare-name path has to stay configured and the two styles end up mixed. There is no behaviour change here, so the test is simply that the project still compiles cleanly with the toolkit directory removed from the include paths.